The frame walker reads the Xing/Info or VBRI first frame only for its audio byte count and then forgets it. Gapless playback and exact track lengths need more of that frame: its frame count and the encoder delay and padding. Seeking also has no way to put the walker on a known frame offset. The player and the decode tool should trim gapless MP3s and seek the same way.

Today PassInfoFrame parses the tag inline. It locates it after the header, CRC and side info, allows for a missing CRC gap and the fixed VBRI position, and keeps only the byte count in audioLength_. Everything else in the tag is thrown away. A track decoder that trims the encoder delay and padding and computes total samples needs the frame count and gapless fields. Rather than parse the frame a second time there, I'll move the parsing into a shared ParseInfoFrame that returns a TMPInfoFrame. The walker keeps that result in infoFrame_ and exposes it through InfoFrame(). Open resets it, so a non-info first frame reports Kind None. The byte-count bounds check (greater than 0, at most 0x7FFFFFFF) stays, as does skipping the frame.

For seeking, Rewind only returns to audioStart_. I'll add SeekTo(offset), which seeks the reader and clears frameSize_ and skipCount_ so that the next frame is found afresh. Unlike Rewind, it probably should keep freeLength_. Tests should check that Xing, Info and VBRI frames give the same audio lengths as before, including CRC-protected streams, and that a plain audio first frame leaves Kind None.